In a parallel inverter system, a charger setting such as charger priority or the maximum charging currents reaches only the unit on the serial link. The other units keep their old values, so the units end up configured differently, which these systems treat as a fault. Where the protocol allows it, each unit should be set by its parallel id.

Today Pi30Driver::ApplySetting builds one command for the unit on the cable and sends it through m_queries. The protocol has id-addressed forms for charger priority, maximum charging current and maximum utility charging current, but nothing uses them. I add two virtuals on the driver interface. AddressesParallelUnits asks UnitSettingCommand whether a command exists for the setting, using id 0 and value 0. ApplyUnitSetting builds the command and sends it the same way ApplySetting does: purge, then AskSettingCommand. If there is no command, it returns Refused without sending anything. That covers the battery voltages and battery type, and any id outside 0..9. Keeping the command text in the formatting module means the driver never duplicates the digit rules, such as the utility current using three digits only above 99 A.

The other family's driver has to implement both virtuals, answering false and Refused. The setting queue then needs the per-unit loop and readback through ParallelWatch. Tests should pin down that ApplyUnitSetting sends no command for an unaddressable setting or a bad id. They should also check that it sends, for example, "MNCHGC1060" for unit 1 at 60 A.